When resizing a picture fails, the renderer gives no reason. ResamplePicture returns a bare false, so an output that needs resampling (a resized picture, or a thumbnail on a contact sheet) fails with no detail. Running out of memory looks the same as any cairo error, such as a surface that is too large or an invalid size. Users and maintainers need that difference. A failed resample should report whether memory ran out, or else what cairo could not do and why, in cairo's own words. The callers then pass that message on.

Today ResamplePicture returns bool. It fails when the output surface cannot be allocated, when the cairo source or band surface comes back null, or when PaintBand's cairo_status is anything but success. PaintBand itself turns the status into a bool. So all of cairo's diagnostic information is thrown away at two points: the null checks on the surfaces and the bool in PaintBand. The header comment even says "false when memory runs out", which is wrong for the cairo cases.

I want ResamplePicture to return an OutputResult, the type the encoder path already seems to use. The Allocate failure maps to OutputResult::OutOfMemory(). A plain copy at the same size and the normal end both return Done(). For cairo I rely on the cairo helpers changing so that MakeCairoImage and CairoImageOf never return null and an unusable surface reports its reason through cairo_surface_status. A CairoResult(status, step) helper turns a status into done, out of memory, or "cairo cannot STEP: ..." with cairo's message. That is better than keeping the null checks and inventing generic text, because cairo's status already tells a memory failure apart from an invalid size. PaintBand should return the raw cairo_status_t, and the caller converts it with CairoResult. I check both surfaces, source and band, in turn before painting and return the first failure. One step string, "resample the picture", covers every cairo failure in this function, so the messages stay consistent.

Edge cases: source and band are checked in the same order as before, and the same-size copy still skips cairo entirely. A failure in a later band returns right away, leaving out partly written; that was already true when it returned false. Because CairoResult maps a memory status to OutOfMemory, cairo's own memory failures should read the same as our allocation failure. I should look at how CairoResult does that mapping.

Callers have to change too. PlaceThumbnail and EncodeRequestedPicture pass the result on instead of collapsing it, and the header declaration and comment get updated. Tests should pin down three things. First, an oversized or invalid size produces a "cannot resample the picture" message containing cairo's text rather than out of memory. Second, an allocation failure reports out of memory. Third, equal sizes still copy the picture exactly and return done.